A hard-linked copy of a user tree, such as a backup made while the daemon was stopped, shares the daemon's lock file and index files with the original. Today the daemon refuses to take such a lock file ("other links name it"). A shared index file fails on its first write with "(251) Add index error: attempt to write a readonly database", and the mailbox stays broken on every run. Instead, the lock should become a file of its own with the same record. A linked index file should be taken aside and rebuilt, with one log line. The other name must never be written through.

Today the base lock is taken with a plain path and default options. A lock file whose link count is above one is refused with "other links name it", and that refusal stops the daemon. Index files are opened by path as well. When the index file has a second name, SQLite opens it for reading only, so the mailbox fails later with the readonly-database error. Nothing is corrupted either way, but an ordinary backup practice leaves the daemon unable to run on that tree until someone removes links by hand.

A second name on these files is a copy, not an attack, so the fix is to split the copies. For the base lock, I want the lock taken in an opened base directory with a "replace linked" option. That gives the original tree a fresh file with the same record, leaves the copy its own, and logs a "[DAEMON] Lock file replaced" line. For an index file with other links, I move it aside and rebuild it from the mail, logging "Index file has other links, rebuilding: " followed by the path. The index is derived data, so rebuilding costs time but loses nothing. Refusing, as now, leaves the mailbox failed for good. Writing through would change the other tree's file, which is exactly what must not happen.

Symbolic links, directories and pipes stay refused, because they are not plain files at all. A symbolic link at the index path still fails with "Init index error: unable to open database file". A dangling link must still never create its target. Only the hard-link case changes behaviour.

Opening by directory handle plus file name changes several signatures. The mailbox, the lock helpers and the index opener now take a directory and a file name, and Entity::LockIndexFile no longer takes a bare path. The test that holds "another writer's lock" has to build that lock itself: it calls Utils::FileLock::Take on Entity::IndexLockFilePath(path) with default options. That probably relies on a path-based overload of Take still existing, which I need to confirm. BaseLock also keeps the opened directory, so StillHeld can check that the lock file is still the one it holds.

The tests should pin this down. In the lock-refusal test, the "a second name of a file" case goes away, since that case is now accepted. The comment should say that a second name is made a file of its own and point to the tree-copy test. In the planted-link test, the hard-link case should expect the single "rebuilding" line. The target file must still read exactly as seeded, and the missing target must still not exist. When the one line mentions rebuilding, the index at the mailbox path must hold UIDs 1 through 300 with uidNext 301 and 300 messages, which proves the rebuild produced a file of its own.